In show_status_bar, the saved bar position sits in a local optional that is declared at the top of the function but only filled and read near the end. That split makes the position logic harder to follow than it needs to be. The goal is to tidy this up with no change to where the bar appears.

Right now show_status_bar declares `saved` before it locks the shared state to update the chinese, punctuation and script mode fields. That scoped block does not use `saved`. After the block, the function assigns `saved` from `bar->get().saved_pos`. It then calls `value_or` on it, with a default of `screen - width - 24` and `40`. Nothing else reads the local. It is a variable that lives across the whole function when its value is needed only once, right where the position is worked out.

I'll call `value_or` directly on `bar->get().saved_pos` and drop the local along with its early declaration. What happens stays the same. The position is still read after the lock scope closes, `x` is still clamped to the range from 0 to `screen - width`, and the popup is shown at the same place. I should check that `get()` returns a copy or a reference that stays valid until the structured binding copies the pair out. Since `value_or` returns by value, the binding owns its pair either way. The `<optional>` include probably stays, because `saved_pos` is itself an optional. This is a pure refactor, so no new test is needed. Any existing check on the bar's position, both with and without a saved position, should still pass unchanged.